A movie that a batch run writes goes to a temporary file beside its target, and that file gets a name of its own kind, unlike every other output. When a run is killed before the rename, the leftover stays in the directory for good, because nothing recognises it as abandoned. Movies should use the same temporary files as the other outputs, with the same names and the same locking, so that later runs clear such leftovers. A temporary file that a live writer still holds must never be taken for abandoned, including while it is being renamed.

Today two pieces of code write through temporary files. OutputFile in this file follows symbolic links with a local linkTarget and makes its temporary with a local createBeside. That function tries names of the form path.partial-N, never opens an existing file, keeps the new one locked until it is closed, and removes abandoned files of its own kind that it meets. MovieFile has its own copy of the link walk and its own naming: the target plus a hex suffix built from the clock, the pid and the attempt number, opened with O_EXCL and never locked. Nothing cleans those names up, so a killed movie write leaves litter that no later run can tell apart from someone else's file.

The obvious fix is to let MovieFile use the scheme that already exists rather than teach it to lock and sweep its own names. I make the two helpers in this file public, as outputTarget and createTemporaryBeside, and declare them in the header next to OutputFile. That header then needs sys/types.h for mode_t. syncFailed stays private, so it moves above the spot where the anonymous namespace now closes, ahead of the two public functions. outputTarget returns a string, so OutputFile::open no longer needs .string() on it, and destination() hands it fs::absolute(...).string() and rebuilds a path from the result. The walk itself does not change: at most 40 links, and it stops early if read_symlink fails.

The harder part is what sharing the sweep means for MovieFile. createTemporaryBeside removes any NAME.partial-N whose lock nobody holds, so a movie writer must hold its lock for the whole life of the temporary. commit() today closes the descriptor first and renames after. In that gap another writer of the same target could delete the file that is about to be renamed. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original so that a failed close still counts as a failed write, keep the copy, rename, and only then close the copy. The header says a dup() copy holds the lock until every copy is closed, which is what makes this work.

The destructor has the same gap in the other order: it closes, then unlinks. I swap the two, so the temporary disappears while it is still locked. Edge cases: if the dup fails, m_descriptor still holds the original and the destructor cleans up as before. If the close or the rename fails, m_descriptor already holds the copy, so the destructor unlinks the temporary and closes that copy.

create() shrinks to one call with mode 0666, leaving permissions to the umask as before. When all names are taken, the error becomes strerror(EEXIST) instead of the custom "no free name" message. MovieFile drops the includes it no longer needs and picks up <utility> for std::exchange. Any other caller of these helpers, and whatever depends on MovieFile's old suffix format, probably still needs a look.

Tests should check several things. A movie written through a symlink replaces the file at the end of the chain and leaves the link as a link. An unlocked NAME.partial-N left beside a movie target is gone after the next movie write. A temporary that another writer holds open, even after its original descriptor has been closed inside commit, is not removed. A MovieFile destroyed without a commit leaves no temporary behind.